Callers that only need line positions and fragment spans still have to request a full run layout. That layout fills in UTF-16 ranges, per-line ascent, descent and baseline, and box flags they never read. We want a lighter layout result that carries only lines (top, height, fragment range) and fragments (run, UTF-8 start and length, x, width), matching the full layout exactly wherever the fast placement path applies.

Placer lays out all-standalone, grapheme-wrapped text in one pass and writes straight into a RunLayout. closeFragment builds a full Fragment with utf8 and utf16 ranges, line and isBox. closeLine builds a RunLine, then takes the running width and next top from line.width and line.height. I will make Placer a template over its output type. The brief variant pushes compact records, and the shared bookkeeping reads lineEnd_ and height directly, so it no longer depends on the RunLine it just built. This beats writing a second placer: the break logic stays in one place, so both outputs cannot drift apart. The brief structs use uint32_t fields, so the size_t fragment counts need explicit casts. The RunBuilder layout entry point and the BriefLayout types are probably still to be added or checked.

The test should pin down brief output against the full layout in the grapheme, no-glyph case. It should check line count, fragment count and overall size, each line's top, height, firstFragment and fragmentCount, and each fragment's run, start8, length8, x and width. It should do this for a freshly filled builder and for one that was already laid out, so reuse leaves no state behind. Afterwards utf8() must still equal the full text.